The ancestral pool of a deme's starting individuals is worked out twice: once in the code that first builds the individuals and again in the run loop. The two copies could drift apart. Both places should share one definition, including its wrap-around when the allele table holds fewer pool blocks than there are groups.

Today creates_inds works out the pool inline. It uses group − 1 when _one_pool is 1 and 0 otherwise, floors it at 0, then takes it modulo the number of per_pool blocks that fit in the table. The run loop has its own pool_of with the same logic and gets its own per_pool and table size passed in. I want one function, ancestral_pool, declared in this header next to apply_route_rates and the allele-per-pool helpers, so both callers share it. It takes the deme, the settings, per_pool and the table size. Passing those last two in, rather than reading Tgeno statics inside, keeps the run loop free to pass its own per_pool and num_alleles. It also returns 0 for null settings.

Edge cases stay as they are. A per_pool of zero or less counts as one block, a table smaller than one block still gives one block, and a group of 0 or less maps to pool 0. In the same cleanup, the repeated "pools" expression can become a small local helper, and the duplicated truncate-to-int helpers can go in favour of a shared trunc_to_int, whose new home still needs a look. A test should pin down the wrap: with one pool per group, a deme in a group beyond the table's blocks lands on group − 1 modulo blocks.